Today the panel driver checks undo and redo only against each attribute's records and option state. It also silently excuses a long list of states a caller cannot give back: unset values, out-of-limit numbers, empty lists, long parameter names, combo text, and rounded parameterised reals. A person at the panel sees more than the records, namely each group's Output and the widgets themselves, so a step that restores GetAttValue but leaves a widget showing something else passes unnoticed.

Undo and redo should be checked against everything a caller and a person see. When a step cannot be brought back exactly, the driver should say so plainly and not pretend. When a refused undo or redo has a reason, the driver should report that reason.

The driver keeps a deque of snapshots, one vector of KesAttributeState per history position. After an undo or redo that follows the snapshots, it reads PanelState again and compares it attribute by attribute with the kept position. Two helpers weaken that comparison. CallerCannotGive skips any expected state a caller's SetAttValue could not reproduce: empty records, a bounded int or real outside its limits, a binding name over 16 characters, a choice that is no allowed value, or a choice that is no line of an editable combo. SameAsACallerGivesIt forgives a parameterised real that differs only in the sixth significant digit. Both exist because the history could only restore through caller calls. They hide exactly the cases a person would notice, and they compare only records, never Output tables or widgets.

The history is now restoring through a person's gestures where no call suffices. It ends itself at steps it cannot take back, using UndoRefusal, RedoRefusal and Shortfall, and Undo and Redo report whether they restored exactly. So the excuses no longer belong in the driver. The history owns the question of what can be brought back, and the driver should check strictly. I drop both helpers and their includes. Widening the excuse list would keep two copies of the same rules drifting apart.

In their place I introduce a Sight: the attribute states, one Output table per group, and one widget description per attribute from KesPanelHistory::Seen. The group tables are built by running KesMfgValueRecords::Output over all attributes for each distinct group, in first-seen order, then FormatTable. Seen is meant to leave out the few things no value holds, so widget descriptions can be compared as plain strings. CompareSight walks each attribute's state and then its widgets, then the outputs, and keeps only the first breach as a fault. For strings I report the first differing line as "was ..., now ...", trimmed of leading blanks. That makes the fault readable without dumping whole tables. A missing line on either side counts as a difference and shows as empty. The snapshots deque changes type to hold Sights, and ResetSnapshots and EndCommand store PanelSight.

In Edit, the refusal path should print the history's reason when it has one, and fall back to "nothing to undo/redo" otherwise. I capture the bool from Undo or Redo. If a notification ran a command, clearing still takes precedence. Otherwise, an inexact restore prints "not brought back: <Shortfall>; the history ends", keeps the fault, and resets snapshots, since the history is ending anyway. Only otherwise does the normal snapshot comparison run. The positions older than snapshotBase_ stay unchecked, as before, now written as a plain bounds test rather than through an empty vector.

Edge cases to mind: comparison loops run to the shorter of the two vectors, so a panel whose attribute count changed is not compared past the end. Attributes() is read again in CompareSight and indexed by the state position, which assumes the attribute order is stable between snapshot and check. Group order is also first-appearance order, so it stays stable for the same attributes.

Tests should pin down several behaviours. An undo that restores GetAttValue but leaves a combo field or a parameter editor showing other text is reported with the attribute name and the first differing widget line. A group Output difference is reported as such. A refused undo prints the history's reason. An inexact restore prints the shortfall line and ends checking there. The cases the old helpers excused, such as long binding names and rounded reals, now either round-trip exactly or are refused by the history, not silently passed.